Two statements in the main form's setup code are laid out in a way that does not match how the project's automatic code formatter lays them out. These are the set-point row insertion in fillSetPointGroups and the initial tab-chain list in setTabChain. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

In fillSetPointGroups, the groups.addRow call for each set point aligns its arguments under the opening parenthesis. Because of that, the last b.box call has to wrap its trailing false onto a line of its own. The formatter's preferred form breaks right after the opening parenthesis and indents the arguments one level. That leaves room for the controller-value box call, including its false argument, to sit on a single line. In setTabChain, the QList<QWidget*> brace initializer is aligned after the opening brace. The formatter instead breaks after the brace and lays the six initial entries out in two aligned columns, padding shorter entries like m_RS422Option and field("AddrText1") so the second column lines up. I'm matching that output exactly rather than choosing my own wrapping, because the point is that a later formatter run leaves the file alone.

This is whitespace only. The arguments to addRow stay the same: the group, the label, the entry box with ", new value" and true, and the display box with ", controller value" and false. The chain keeps the same six widgets in the same order: toggle button, RS485 option, RS422 option, Addr_Command1, AddrText1, Addr_Command2. Tab order and widget creation are therefore unchanged. No new test is needed. What should hold is that the build is unaffected and the formatter reports no differences for this file.